The decode page needs two more guarantees in its tests. The parameter controls (device list, encoding list, interval box) must show at full height, fully inside their "参数" group and below its title, not clipped or overlapping it. After a screenshot hides and re-shows the page, the page must come back at the same place on screen, not jump somewhere else.

Today the test that checks the page's initial state only looks at which buttons and checks are enabled. It never shows the page, so layout never runs. The parameter group has a fixed size, and a control squeezed below its size hint or pushed over the group's title would pass unnoticed. I show the page, then for deviceList, encodingList and intervalEdit I assert two things: the height is at least sizeHint().height(), and the geometry sits inside the parent group's contentsRect(), which excludes the title. I name each control in the QVERIFY2 message so a failure says which one. This relies on each control's direct parent being the QGroupBox. If the layout ever nests them in an intermediate widget, the qobject_cast returns null and needs a look.

The screenshot test already checks that the page hides and is visible again. It does not check where it reappears. I move the page to an arbitrary non-origin spot before showing it, so a reset to a default placement would show up. I record pos() after show() rather than comparing with the literal point, because the window manager may adjust the requested position. At the end I compare with that recorded position. The existing checks that auto-decode is disarmed and that nothing is written on cancel stay unchanged.